When a phrase is searched with text that every anagram must contain, the finder's anagrams arrive without that text. Only the terminal session glues it back on when printing, so anything else that takes the finder's anagrams gets incomplete ones. The finder itself should produce complete anagrams.

Today `run()` does the containment work itself. It takes the contained key out of the phrase key and turns the remainder back into a string with `lettersOf`. It hands that string to the search, and when nothing is left it counts the single anagram on its own. `printAnagram` then writes the contained text ahead of each anagram into the reused `line_`. So the rule lives in the front end. A key is also flattened into a string only to be parsed again, for the load filter and for `printFittingWords`.

I'll give the finder the contained text and its excluded words. It works out the letters left and refuses a phrase that does not fit. The search starts every anagram's text with the contained text plus a space. When the contained text takes every letter, the finder posts it as the one anagram. That removes `printAnagram` and `line_`, and `printFittingWords` can take the remaining `LetterKey` directly. I could keep prefixing in the session, but that repeats the rule in every front end and leaves the finder's own anagrams incomplete. Tests should check three things: with contained text, each anagram starts with that text and a space; when it uses all letters, exactly that text comes back once; without it, there is no prefix.